On desktops where the window system controls window stacking itself, such as Wayland, the calculator cannot stay above other windows. Today the preferences window says nothing about this, so users expect it to work and are left guessing. The preferences should show a short note saying that this desktop does not let the calculator stay above other windows. The note must appear only there, sit below the other controls, overlap none of them and fit inside the window.

The preferences window, prefsWin, builds its controls from a design table. PushButton1 sits near the bottom of the window, and nothing in the window reacts to whether the desktop can keep the calculator on top. The desktop service can report canKeepOnTop(), so the constructor can read it once and show or hide a multiline label. The label's design position is at the top of the OK button's row. When the label is shown, I grow the window and move PushButton1 down by the label's height plus a small gap. I prefer this to reserving room in the design all the time, because where keeping on top works the layout stays exactly as it is now. The label is hidden there, and the window height and button position are not touched.

The test runs on ShellFixture with two desktops, X11 and Wayland, set through the host's setCanKeepOnTop before the window is fetched. The window is probably built lazily, so the flag takes effect. The test checks four things. The note is shown exactly when the desktop cannot keep the calculator on top. Its text contains "stay above other windows". Every other visible control lies wholly above or below the note. It compares only the vertical extent, because the note spans nearly the full width. Hidden controls are skipped. Each control's bottom and the note's bottom must not pass the window height, which catches a button that moved without the window growing.